When a field's type is changed in Fields Setup and the conversion may drop record values, the confirmation only says that "Records hold values in this field". The user can't tell which field is meant or how much would be lost. The question should name the field and say how many of all the records hold a value it may not keep.

In TEditFieldForm::ApplyChanges, a kConvert change to any type other than text asks the question when three things hold: the old type is neither Not Used nor integer, and AnyRecordHoldsValue reports a value. Because that check is a yes/no test, the message can't say anything specific. I'll add a counting companion, RecordsHoldingValue, next to AnyRecordHoldsValue. It walks the stored values the same way and counts each record whose bytes are not all zero. It returns 0 for a field index out of range, so a zero count means the same as "none hold a value". The old single condition splits in two: count first, and ask only when the count is above zero. The message fills in the count, db_->GetRecordCount() and FieldNameText of the field's info, and it still returns 0 when the user declines.

The test conversionsThatMayLoseValuesAsk has to expect the new text with both numbers and the quoted field name. In that setup it becomes "2 of the 2 records … \"Name\"". Adding a "question" page to the dialog preview tool will let me look at how the longer text wraps. Integer sources still skip the question, and text targets and Not Used sources do too.